Writing an archive with a very large number of entries uses too much memory, because every entry's metadata is kept in memory until the central directory is written at the end. Memory should grow only with the directory's actual encoded size, while the output stays unchanged.

Each ZipEntryRecord can already encode its central directory entry through centralRecord(). The writer probably holds every record, each with its own name, until finishing, and only then encodes the directory. Memory per entry is therefore the object plus a separately allocated name, well beyond the bytes that end up in the file. I want to encode each central record as its entry is written and keep only those bytes. One growing QByteArray would reallocate and copy the whole directory as it grows, so I store fixed-size blocks of BlockSize instead. A record never spans two blocks. A new block opens when the record would exceed the current block's capacity, and a record larger than BlockSize gets a block reserved to its own size.

Reading the records back needs no separate index. recordSize derives each record's length from CentralHeaderSize plus the 16-bit name, extra and comment lengths at offsets 28, 30 and 32. walk visits records in order and stops when the visitor returns false. count is 64-bit so it can feed a Zip64 end record. The writer still needs to switch over to this, and the end record's size and count should come from it. Tests should cover many small entries spanning several blocks, an oversized record, walk order and early stop, and byte-identical output.